When a message is logged, its separate parts run together on the single log line. The boxes' messages carry line breaks, and those breaks seem to vanish in the log. So "Situação Atípica encontrado no Sistema" is glued to the description, and "Erro Interno", "Erro HTTP", "URL" and the service's answer become one unreadable string.

Each logged message should stay on one line, with its parts visibly separated. This should hold both when a log callback is registered and when messages fall back to stderr.

The messages shown in boxes use line breaks to separate their parts. TextoSituacaoAtipica puts a header before the description, and HTTP failures stack "Erro Interno: …", "Erro HTTP: …", "URL: …" and now "Resposta do serviço: …" on separate lines. A log line must stay one line, and TGanchos::Log probably just drops the carriage returns and newlines. That leaves the parts touching with nothing between them, and the log loses the very structure the box shows. Since HTTP errors now carry the service's answer as an extra part, this gets worse, so I want to fix it in Log itself rather than in each message builder.

My plan is to treat any run of CR and LF characters as a single break and write it as " | ". I would rather not map each character to a space. That keeps the text apart but hides where one part ends and the next begins. Replacing only "\r\n" would miss a lone "\r" and would leave a stray "\r" before the separator for "\r\r\n". Breaks at the very start or end of the text must produce no separator at all, so "\rcomeço e fim\r\n" logs as "começo e fim". A text without breaks must pass through untouched, including its accented UTF-8.

The test should cover both outputs of Log. With Registra set, exactly one line should reach the callback. With Registra null, stderr should receive "kvesocial: " plus the line plus a newline. The cases to cover are the situação atípica text, a four-part HTTP error, a plain line, and a text with leading and trailing breaks. The test file also needs ganchos.h, <string> and <vector>.